In the category and affirmation lists, a mouse click on a row's tick box should only flip the tick and rewrite the file, leaving the selected row and the text field as they were. Both lists should share this tick-list behaviour, including notice of any click in the list.

Today a helper in the library look code builds each list as a plain QTreeWidget with one captioned column, no root decoration, single selection and no in-place editing. Each frame then adds its own rows with Qt::ItemIsUserCheckable and reads ticks through checkState. CategoryList also watches the viewport for MouseButtonRelease and queues lvFile_Click itself. The tests set check states directly, so a real click on a tick box is never tried. Such a click probably also moves the selection, which would change the chosen category or put another affirmation into the text field.

A factory function cannot hold this behaviour or emit a signal, so I am replacing it with a list class that owns appending rows, reading ticks and reporting any click: on a row, on a tick box or below the rows. That lets me delete newTickList and its declaration, the QTreeWidget include and the QString forward declaration. I also delete each frame's appendRow and CategoryList's viewport filter; the key filter on txtAddFile stays. The tests should use a real mouse click about ten pixels from a row's left edge. For categories, that click must rewrite the index and keep the selection on "Work". For affirmations, it must rewrite the file and leave the text field at "three".